Each section a map holds keeps its name twice. The hash key is a case-folded copy of the name, and the section value carries its own copy of the stored spelling as well. On large maps that means an extra allocated string per section, plus folding work on every insert and every look-up. The name should be held once, in its stored spelling, and still match regardless of letter case. Reading a map from JSON, importing, and looking sections up must behave exactly as before.

Right now OwnSections is a QHash<QString, OwnSection> keyed by folded(name), and OwnSection has its own name field. In fromJson the map options are built as OwnSection{kMapSection, {}} and inserted under folded(kMapSection). Each object's section is built as OwnSection{object.name, {}} and, when it has entries, emplaced under folded(object.name). findOwnSection folds into a thread_local buffer because QHash only looks up by its key type. So every section holds a folded copy and a stored copy of what is the same name.

My plan is to move the name into the key. A SectionName wrapper keeps the stored spelling, compares with caselessEqual and hashes with caselessHash. OwnSection then drops its name field. I could keep folding the keys and read the spelling back out of the value, but that keeps the duplicate. Using the object's QString as the key instead lets the key share its implicitly shared data with PlacedObject::name. It also lets a look-up wrap a QStringView through QString::fromRawData without allocating.

Every place that reads section.name has to switch to the key instead. That covers the open-addressed table in MapEntries, which now has to store a name pointer per slot. It also covers ImportedMap::store, the compose step that copies sections, and the test helper that lists sections, which needs asKeyValueRange. In this file, the map name check has to look up with {kMapSection}. A test should check that sections read from JSON are found under any letter case. It should also check that the map section keeps its landscape entry, and that listing sections still gives the same folded lines.